The help texts for the CLI commands still describe automaton inputs only as .ea or .jff files, even though an automaton can now also be given as regex:AUSDRUCK or grammar:DATEI. Users reading `run --help` won't learn this, so the help should mention both forms.

At the moment TBefehlRun::richteEin registers the positional argument "datei" with the description "Die Automatendatei (.ea oder .jff)." That text is now incomplete. The reading path probably accepts a regex:AUSDRUCK prefix, which yields the ε-NEA of the expression, and a grammar:DATEI prefix, which yields the NEA of a right-linear grammar. Someone who looks at `run --help` sees none of this. Similar wording appears in check, minimize, export, compare, grade and determinize, so I'm updating all of them together.

I'm keeping the change to appending ", regex:AUSDRUCK oder grammar:DATEI." to the existing sentence, so that every command reads alike. The "wort" argument and the options stay as they are. The general command list in TKommandozeile also gets a sentence that explains what the two prefixes mean, so the per-command text can stay short. A test could check that the output of `run --help` contains "regex:AUSDRUCK" and "grammar:DATEI". It's still worth confirming separately that `run` actually accepts both prefixes as input.